If the game folder's mapcycle.txt on an FTP server is a FIFO rather than a regular file, reading it can leave the server stuck waiting for a writer, and our read stalls with it. We want such a file refused with a "Cannot open file" error before any download starts, for every server we test against.

A FIFO has no size. The comment I am writing says the servers refuse to give one, so the client has to learn the size before it sends a retrieve. The download now takes the reported size so that a short or long transfer can be caught, and that size probably has to come from a query made before the transfer. If that query fails, readCycleFile should throw "Cannot open file" and stop there. A read attempt followed by a timeout is the wrong outcome, because the server could stay blocked on the pipe. The open path for the cycle file still needs a look to confirm that it fails on a refused size query.

The test goes in the parametrised FtpServerTest suite so that every server is checked. It removes the cycle file, puts a FIFO in its place with mkfifo, and checks that the thrown message starts with the open error for address()/mapcycle.txt. It checks only the start because each server words the rest of the message differently. A server may still be left waiting on the pipe, so a guard object opens the FIFO with O_RDWR | O_NONBLOCK at scope exit and closes it again. That brief writer releases the server and keeps later tests from hanging.